The open-study dialog always refuses a study that is already open for editing. Some callers only need to pick a study to read, for example to copy its data. For those callers, an already-open study should be selectable. The refusal stays for opening a study to edit.

Today ActionOKExecute checks MAPADatabase->isStudyOpen(selectedStudyId) on every accept. If the study is open, it shows the "ya se encuentra abierto en edición" message and returns without accepting. That guard is right when the dialog opens a study for editing. It is wrong when a caller only wants to read a study, because that caller is blocked for no reason. I'll keep one dialog and make the guard depend on a member, m_refuseOpenStudies, whose default should be true so the existing path is unchanged. A new entry point, chooseStudyToRead, clears the flag, runs exec(), and then sets the flag back. It returns selectedStudyId on Accepted and 0 otherwise, so callers get a simple id, with 0 as the sentinel for none chosen.

The flag's initializer in the header needs checking. Callers that pick a study for reading should probably move to this entry point. Tests should cover two cases: an open study is refused through the normal flow, and it is accepted through chooseStudyToRead. After a read, the next normal open should refuse again. Cancelling the read should return 0.